The source no longer matches the project's formatting style. Several lines in the statistics code run past the column limit: the trailing pops in the sliding-window min/max loops, the sample-variance expression, and the millimetre centre computation in the limits. The reset button callback also crams its five unused-parameter casts onto one line. The same drift shows up in neighbouring files. The code should be reformatted so the formatter reports it clean. This keeps later diffs free of whitespace noise and stops style checks from failing. Nothing about the code's behaviour should change.

The file keeps a running window of samples. StatsAdd maintains monotonic deques for the window maximum and minimum. Each has a loop that drops tail entries the new value dominates (<= for the max, >= for the min), written with the decrement on the same line as the condition. StatsWindow computes the variance from n * wSq - wSum * wSum in __int128 and divides in long double by n*(n-1). StatsLimitsMm derives a centre from tVal, slope, intersect and YOFFSET, then divides by 1000.0. These statements are correct but long, and they break the column limit the formatter enforces. Probably that limit is 100, judging by where the neighbouring files wrap. CC_BTNStatsReset puts all its (void) casts on one line, which the formatter would split one statement per line.

I want to fix this by running the project's formatter, not by hand-editing. Hand edits would drift from the configured style again. Running it across the tree keeps every file consistent, which is why the callbacks, snprintf calls and FileSelectPopup calls elsewhere get rewrapped in the same pass. I will not take the chance to restructure anything, for example folding the casts into a macro or pulling the centre expression into named temporaries. That would mix a semantic edit into what should be a pure whitespace change and make review harder.

The main risk is accidentally changing meaning while re-wrapping. The while loops must keep their bodies as the single --s->maxLen and --s->minLen statements, now on the next line without braces. The comparison operators and the modulo by STATS_WINDOW must stay exactly as they are. The variance cast order must survive intact, since the n*(n-1) product is meant to happen in long double. In the centre computation, the division by 1000.0 must still apply to the whole parenthesised sum.

For testing, the existing statistics behaviour should produce bit-identical results. Window min and max over a sliding sequence should be unchanged, including equal values at the tail. Standard deviation for n of 1 and of 2 or more should be unchanged. The millimetre limits for a known slope and intersect should match. The other check is that the formatter, run again, reports no further changes.